The world tests only cover solo play. Nothing checks what a match does once a network connection is attached. Specifically:
- whether the server drains energy from the side holding fewer than half the stars each full second, and by how much;
- whether a host with a peer splits the field and sends it;
- whether captures are announced to the other side;
- whether, with a peer, only the energies end a match.

Regressions there would go unnoticed. I want those paths covered against a real loopback connection. I also want the existing sound, capture and heading tests kept compact, with diagonal headings added, and no shared helpers the fixture no longer needs.

Today this file drives a PlayerState with a real SoundManager on SDL's dummy driver. It checks face wrapping, captures within one and a half units, opponent captures, a solo match ending at its last capture, and ship headings along four velocities. Every one of these runs without a Connection. So the code that talks to a peer is never exercised here: the per-second energy drain, the star list sent on newMatch, and the capture messages.

I want to test against a real Connection over loopback rather than fake the networking. The point is to pin down the actual message texts. To get that, I add a fixture that:
- calls startNetworking;
- tries up to 50 ports derived from getpid() so parallel runs are unlikely to collide;
- asserts it found one;
- disconnects both ends in TearDown.

Delivery is asynchronous, so tests wait through a helper that pumps a connection's events in 5 ms steps until a predicate holds. It gives up after a generous bound, so a broken path fails instead of hanging.

The drain test uses holdStars on a 30-star field. For each row it advances the clock 999 ms and checks that nothing has happened yet, then advances the last millisecond and checks both energies. The rows pin the boundary: 14 held still drains, 15 (exactly half) does not, and 16 drains the opponent instead. The amounts are 475, 492 and 499 for 0, 10 and 14 held, so the drain probably grows with the shortfall. For zero held I also step on second by second. The match should be over from second 20 onward and not before, which fits 500 energy lost at 25 a second.

The peer test connects a client and waits until the server has exactly one peer. It checks that the host's newMatch gives it half the stars and that the client receives "2|" followed by the host's star list. A guest on the client side then captures two stars from a hand-made list. It should hold two, not be over (with a peer only energies end a match), and the server should receive "3|0" then "3|2". Applying the score text "1,500,0" and advancing a second should leave the guest at zero energy with the match over.

Alongside this I tighten the existing tests:
- The silent WAV writer moves inline into the sound fixture's SetUp. Its declaration in the fixture header goes too, since nothing else uses it.
- The wrap table becomes a local struct of from, velocity and to triples, and the test checks the position inline. That lets expectPosition leave the header. Any other user of expectPosition still needs a look.
- The two capture tests merge. After the local captures give "1,0,1,1,0", opponent captures with indices -1, 5 and 1<<30 must change nothing and play nothing. Taking star 1 (free) and star 0 must give "2,2,1,1,0" with star 0's blue set and two sounds.
- The heading test gains the four diagonals at sqrt(0.5).
- The velocity clamp test leaves this file. The text round-trip test elsewhere probably covers velocity text, but that needs confirming.

I prefer these compound EXPECT_TRUE checks here to save space. The trade-off is that a failure shows less detail, so the checks that print context keep their streamed messages.